Some test sources are laid out differently from what the project's clang-format settings produce. One example is the `results` initializer in the `RejectionKeepsEveryErrorMessageInOrder` test. A format check or a plain reformat would keep rewriting those lines. The tests should match the formatter's output so that layout-only churn stops.

In `RejectionKeepsEveryErrorMessageInOrder`, the `results` vector starts the `rejected(` call on the same line as the opening brace. Its two error initializers are aligned under each other. This is not the layout the formatter gives. Running clang-format would break after the opening brace and indent `rejected("orders", ...)` by one continuation level. The inner braces would then align under the first error entry. The fix is purely a reflow. The contents stay exactly the same: the `ColumnNotFound` entry with "amount", "no column amount" and "use total", then the `TableNotFound` entry. The ordering the test checks does not change either.

Other test files need the same treatment, for example long initializers and `expect_run` calls. I would rather reformat than add `// clang-format off` guards. Guards are only worth it where the formatter would mangle hand-aligned multi-line string literals, as in `without_project_file`. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.